When another process shrinks a sender's shared image object after the sender has opened it, the sender's next frame write goes past the end of the object. That probably ends in a bus error, not a clean failure. A sender should not die because a peer misbehaved. The send should fail, and the log should say plainly that another process cut the shared image short. Releasing the sender and creating it again under the same name should then give receivers correct frames again.

The sender keeps the shared image as a POSIX shared memory object named "/spout-" plus the sender name, and it writes each frame's pixels into its mapping of that object. It probably takes the object's size for granted once the sender is created. If another process calls ftruncate on the object and shrinks it, the mapping stays the same length but the pages beyond the new end have nothing behind them. Touching them probably raises SIGBUS and takes the whole application down.

My plan is to check the object's real size before each write, with fstat on the descriptor the sender keeps, and compare it with the size the image needs. If it is smaller, the send returns false and logs "another process cut the shared image short". The code suggests two other routes, and I reject both. A SIGBUS handler is process-wide and interferes with the application's own signal handling. Silently growing the object back would hide the peer's interference and fight it every frame. Failing the send fits the existing path, where the application's wrapper releases and recreates the sender on its next frame. Failures that repeat every frame should still be logged only once. A check of this kind still leaves a small race if the object shrinks after the check and before the write.

I still need to look at whether CreateSender, after ReleaseSender, makes the object full size again when one by that name is left behind. A test should pin four things. The send into the cut image returns false. The captured stderr contains the message. Release followed by CreateSender with the same name and size succeeds. A receiver then gets a NewFrame whose pixel (15, 0) is green.